The effect's factory presets are found in the wrong way. When the main bundle has no resource folder, the unit quietly uses a folder path that was baked in when it was built. That hides a real packaging fault: an installed effect whose bundle has no resources still looks fine on the developer's machine. The presets should come only from the resource folder of the bundle the code was loaded from, wherever it is installed. With no such folder, the unit should report no factory presets and print its usual failure line. The tests should prove both cases.

Today `factoryPresetsFolder()` asks `Bundle::main().resourceURL()`. When that is empty, and `KOV_EFFECT_RESOURCES` is defined, it falls back to a file URL built from that compile-time path. So a build with the macro never reports a missing folder. The unit tests in this file probably lean on that fallback too: the effect is linked into the test program, and the program's bundle has no resource folder of its own. I am removing the fallback so the folder comes only from the bundle. Once it is gone, those tests lose their presets unless something gives the main bundle a resource path.

I could keep the fallback behind a test-only flag, but then the shipped code would still hold a second lookup path. Instead the tests point the main bundle at the effect's resources through `Bundle::setMainResourcePath`, using a test-side `KOV_EFFECT_RESOURCES_DIR`. A small RAII guard sets the path on entry and resets it to `std::nullopt` on exit. I copy-delete the guard so the reset can't run twice. `FactoryPresetsOfTheEffect` and the threaded state-and-presets test each take one. A new test sets an empty resource path and expects `factoryPresetsFolder()` to be empty and `factoryPresets()` to be an empty list. It also expects exactly the line "Creating factory presets failed: The effect has no resource folder." That line should come from the existing code path, which I still need to confirm. The test resets the path before its last two assertions, so a failure there can't leak the override into later tests.

Other tests in the process share global state, so they need care. The app-level test should check that the six preset names arrive from the bundle inside the application. Screen and manager tests that assumed "no unit found" may now find the effect through folders registered earlier. They probably need to force that state, by releasing the manager or making the effect refuse.